The fake screen source used by the engine tests always acts as if the screen can be read. That leaves untested what the engine does when the screen is unavailable, or when asking for it fails. We need the fake to simulate both cases, so that silent skips and one-time failures can be pinned down.

PictureSource is the test double for ScreenSource. It records each "size", "begin", "grab" and "end" in `calls` and offers an `onSizeRead` hook. Since ScreenSource now has an `available()` query to override, the fake has to answer it. By default it should say true and record nothing, so that existing tests that compare `calls` exactly keep passing. I am adding an optional `std::function<bool()> onAvailable`, like `onSizeRead`. When it is unset, `available()` returns true at once. When it is set, the call is logged as "available" and the function's answer is returned. A throwing function lets a test simulate a failure.

The engine test sets it up so that the first call returns false, the second throws an Error and the third returns false again. It expects `calls` to hold exactly three "available" entries and nothing else. It also expects the target and current values to stay red, with no window calls. After the hook is cleared, the next tick goes on to the blue picture.